Today the module's catalogue facts (jump table, region, block size, boot baud, module address, boot kernel) and the run's requested options sit on the protocol object as loose public fields. Any code can write them at any time, and a value left over from an earlier run can leak into the next one. The controller should hand these facts over as a whole when it binds a module and when it arms a run. Protocols and tests should only read them afterwards, so each run works from one consistent set.

Right now RunController::Bind copies JumpTable, RegionStart, RegionEnd, BlockSize, BootBaud, ModuleNo and Kernel into ProtocolBase one field at a time. Arm does the same with Purpose, StartAfterProgramming, RemoveReadProtection, StartAt and EraseWholeChip, and RunStep writes ModuleNo again. I plan to group these into two aggregates. The setup is passed to Bind and read back through Setup(). The options are passed to Arm and read through Purpose() and friends. That way a partial update can't leave one field stale. I'm not making every field a getter/setter pair, because that would still allow piecemeal writes, and those writes are exactly the problem. The address still has to be refreshed when a run starts, and that path needs a look. Fields like Buffer, Comm and EraseFirst stay as they are.

Every reader of the old fields has to switch over. TCPU_BACKPLANE, for example, now reads Setup().moduleAddress and Setup().regionStart. The record helpers and the RecordStep/RecordTiming types probably move out of this header. In the selection test, the assertions read Setup().moduleAddress, jumpTable, regionStart, kernel and bootBaud. They should still prove three things: a click on a tree entry of the same kind keeps the same object but rebinds the new address and region; a click on a different kind creates a new object with that entry's kernel and baud; and nothing depends on the old public fields.